The BC6H encoder's tests do not check that arbitrary half input, including NaN, infinity, negative and denormal bit patterns mixed with ordinary values of different scales, encodes the same way on every run under every preset, or that the result decodes to finite unsigned halves. The search is changing, and these guarantees should stay pinned down.

The encoder search is changing. After the one-region modes it can stop early on a near-exact block (except under slow_mode). Outside fast_mode and slow_mode it now judges in full only a screened handful of modes: the most precise mode that fits, plus those whose codes land nearest the fitted endpoints. The winner's endpoint codes are also stepped by one where that helps. All of this adds branches where garbage input could lead to nondeterminism or out-of-range endpoints. The header promises that output depends only on texels and settings and that infinity maps to the largest finite half, so I want a test that covers every preset on hostile data.

I fill a 16×16 RGBA surface from a fixed-seed LCG, and which kind of data a texel gets depends on i / 64, so the two kinds come in runs of 64 values. One kind is raw 16-bit patterns, which include the specials. The other kind is ordinary positive halves from 0x3000 upward. I encode each preset twice and require identical bytes. I also require every decoded half to be at most 0x7BFF, which means finite and non-negative. A companion decoder test feeding random blocks into DecodeBC6HBlock covers the decoder alone.